Looking up an error code's explanation from the doc tree is stuck inside the main window class as a static member. That means code that only wants to read a doc file has to depend on the whole window. It also means the test for it sits with the window tests. The lookup should live with the other config helpers and keep behaving exactly as it does now.

Right now qMainFrame::readErrorExplanation builds "/doc/<lang>/errorcode/<code>.txt" under the given folder. It tries the requested language first and then the kFallbackLanguage constant, en_US. It reads at most kMaxExplanationBytes, which is 64 KiB, and decodes the bytes as UTF-8. It strips carriage returns, takes the first line as the title and the trimmed rest as the text. It returns false if neither file opens. None of this touches any qMainFrame state, so it has no reason to be a member. I'll move it into a free function in a new config/errorexplanation module, alongside language and appsettings. The two anonymous-namespace constants go with it, and the declaration and its doc comment leave the qMainFrame header. The window will include the new header, and onShowErrorMessage will probably call the free function under the same name. That call site still needs a look.

The behaviour has to stay identical. That covers the order of the language fallback, the CRLF handling, a file with no newline giving a title and an empty text, and the byte cap. The existing LanguageThenEnglish test moves from the main-frame tests into the config tests and calls readErrorExplanation without the class prefix. It should still pin down that a zh_CN file with CRLF is read, that a missing zh_CN file falls back to en_US, and that a code with no file in either language returns false. I also need to make sure the new source file gets added to the build.